When the tests run as root, the permission-fault tests hand their folder to "nobody" and run as that user. If the temporary folder sits under a parent that user cannot enter, such as a private temp directory, the tests fail instead of being skipped. They should skip cleanly in that case and still run everywhere else.

Right now Unprivileged::Available() only asks whether we are root and whether a "nobody" account exists. The unreadableConfiguration and logFolderNotWritable tests check it before they even build the Installation. The read-only case in TestFaultsDb does the same. HandOver then gives the test folder to that user, but nothing looks at the folders above it. If the parent is private to root, "nobody" cannot get past it, and the program fails for the wrong reason. I'll make Available take the folder and, as root with "nobody" present, test execute access on the folder's parent while acting as that user (inside a Scope, using faccessat with AT_EACCESS). Only the parent matters, because the folder itself gets handed over. Testing the real parent is more honest than guessing from the temp-directory environment.

Because the check needs a path, the tests must build the Installation first, then call Available(inst.Dir.path()). The skip message should say the user cannot reach the test folder. Non-root runs still return true straight away. Checking execute on the direct parent alone probably stands in for checking every ancestor: faccessat resolves the whole path, so it fails if any folder above cannot be searched. I should confirm that Scope really switches the effective ids, since AT_EACCESS depends on it.